Two test files each keep their own private helper for listing the file names in a folder. One version sorts the names and the other does not. The other file-reading and file-writing helpers are duplicated the same way, even though a shared testing header already provides them. The tests should use one shared, sorted folder-listing helper so they stay consistent and do not drift apart.

In this file the Win32 file system test defines its own local Names function. It walks a directory_iterator, collects each filename as a wide string, sorts the list, and returns it. RemoveNewFiles is checked against it after the symbolic-link leftover is erased. The hosts test file has a near copy that does not sort, along with its own Read and Write helpers. Those duplicate the existing FileBytes and PutFileBytes in the shared testing namespace. Directory iteration order is not guaranteed, so an unsorted listing compared with a vector is fragile once it holds more than one entry.

I'll move the sorted version into the shared testing header as FolderNames, which needs algorithm and vector included there. This file then drops its local Names and pulls the shared helper in with a using declaration. I am keeping the sort rather than the unsorted form, because the comparisons depend on a fixed order. Keeping the name list as wide strings means expected values like L"abc.txt" stay unchanged. The existing assertions should still pass unchanged: here, the list left after erasing the symbolic leftover is abc.txt then abc.txt.newer. In the hosts tests the single-entry check on etc stays the same.